Someone who has trained a voice profile still gets short commands like "quit program", "new email" or "run wordpad application" refused. They are refused as too briefly named, or because a sound-alike word was heard. The adapted model separates that speaker's words well enough to act on them, so these refusals should not apply to adapted speakers. With the stock model, behaviour should stay as it is.

In endUtterance, a strict match with confidence above NotUnderstoodConfidence and at or below ShortNameConfidence is knocked down to NotUnderstoodConfidence whenever namedTooBriefly holds. Separately, any match where a sound-alike word was heard ("alike" non-empty) is rejected outright. Neither check looks at m_model, so an adapted profile gets the same treatment as the stock model. On the tune voices' enrolled decodes, with the adapted model, no other speech named that briefly came above -87. That makes the brief-naming rule pure loss for adapted speakers, and I'll restrict it to SpeechModel::Stock.

The sound-alike rule should not be dropped wholesale, because "calculate" heard as "calculator" is still not a request. I'll call a helper, soundAlikeOutweighed, that lets the match stand only under the adapted model, only for commands of two or more words, and only above a confidence line. The lone-word adapted threshold in tooShortToStartAProgram also relaxes, which happens in the other file. Tests should pin "quit program" passing under Adapted but not under Stock. They should also pin "writer" passing with the profile, and "notepad", "quit" and a "calculate" sentence staying rejected.